Putting a route change with many routes through the config API is slow when the routes carry the same packed settings (Any contents). Route after route, the gate parses and validates identical packed bytes from scratch. Regex verdicts are already reused across the checks of one change, but packed settings are not. Within one change, a packed setting whose type URL and bytes were already found clean should not be parsed and checked again. The aim is to keep large route bodies quick to accept.

Today the Walker takes a `RegexVerdicts` through `ValidationOptions::regexes`, so that a caller like the gate can keep verdicts across the calls of one change. When the caller passes null, the Walker builds its own set from `maxRegexProgramSize`. For an Any, the Walker looks up the type, builds a fresh message from the generated factory, runs `ParseFromString`, and then calls `CheckMessage` on the result. Nothing records that the same URL and bytes already passed, so a setting repeated on every route is parsed and walked once per route.

I plan to widen the per-change state into a single memo object that holds the regex verdicts and also a set of clean Any keys. The Walker keeps its reference-or-own pattern, and the gate owns one memo instead of a bare `RegexVerdicts`. The key is the type URL, a newline, and the raw bytes. A newline is not expected inside a type URL, so the split should be clear. I check the set before parsing, which also skips the allocation. I insert the key only when `CheckMessage` adds no violations, which I detect by comparing `mViolations.size()` before and after the call. A setting that fails its checks is therefore never cached, and each occurrence is still reported at its own path. A parse failure or an unknown type returns before the insert, so neither is ever cached.

A test should pin down several things. A change that repeats a clean Any is accepted. A change whose first copy is clean and whose later copy is broken still reports the broken one, since its bytes differ. Validation without a memo behaves as before. Other callers that set `options.regexes` probably need a look.